The file-stream tests define their own local helper for checking that an operation throws a given exception with an expected description and file position. Other stream tests need the same check. Make it shared so every test suite uses one consistent implementation instead of carrying copies.

Right now the anonymous namespace in this test file holds a template `expect_throw<Exc>(fn, msg, pos)`. It runs the callable, records a failure if nothing is thrown, and otherwise compares the caught exception's `excDesc` with `EXPECT_STREQ` and its `filePos` with `EXPECT_EQ`. It is generic, so other stream tests probably want it too. Copying it into each file would let the copies drift apart. I'm moving it into a shared stream test utility header under the ioSys tests, in a `streamtest` namespace, alongside the existing `filetest` helpers.

This file then includes that header and adds `using namespace streamtest;`, so the existing call sites keep compiling unchanged. The shared version must keep the same signature and the same assertions: `ADD_FAILURE` when nothing is thrown, and string and position equality otherwise. I still need to check that no name in `filetest` clashes with `expect_throw` once both namespaces are pulled in. The existing tests should behave identically afterwards.